The poll-cycle benchmark runs its cycles back to back. In service, though, the poll timer leaves a pause between cycles, and the event loop keeps running during it. Background work such as notification deliveries, mail and MQTT therefore finishes between cycles in production, but in the benchmark it competes with the next cycle and inflates its timings. I want a command-line way to let events run for a chosen number of milliseconds between cycles, left out of the measured time. The printed summary should also say whether the cycles ran back to back or with a pause.

Right now `runCycles` measures each cycle, calls `sims.clearTraffic()`, records RSS at a few cycle numbers, and goes straight into the next cycle. Any work a cycle queues on the event loop, such as channel posts, mail or MQTT, therefore runs inside the following cycle's timing window. That is fine for stress, but it does not match the service, where the poll timer gives at least a 5 s tick between cycles. The fix is an optional pause in which the event loop spins and the clock is not counted.

I'll add `pauseMs` to `Options`, defaulting to 0 so existing runs behave exactly as before. `readOptions` parses `--pause` in the same style as the other numeric flags, with `std::clamp` to 0–60000 so a typo can't hang the run for hours and negative values become zero. In `runCycles`, after `sims.clearTraffic()`, I call `QTest::qWait(options.pauseMs)` when it is positive. `qWait` processes events while it waits, which is what lets the queued work drain; a plain sleep would block the loop and defeat the purpose. Placing it after the slowest and total figures are taken keeps it out of the timings. Placing it before the RSS sample means memory is read after background work has settled, which is arguably the more representative point.

The header comment needs the new flag in the usage line and a paragraph explaining it, including that without it background work shares the cycles' time. The summary `printf` gets an extra `%s` after "60 s apart" that prints either "N ms between them" or "back to back". One thing to watch: `qPrintable` on a temporary `QString` is only valid until the end of the full expression. That holds here because the pointer is consumed within the same `printf` call, which is the same pattern the mail argument already uses.

To check the change, I'd run with `--pause 0` and compare against a run without the flag; the figures should be the same kind of numbers and the header should read "back to back". With `--channels` set and a pause such as 6000, the per-cycle times should drop compared with back-to-back runs if background delivery was the cause. The total wall time should grow by roughly cycles × pause, but the reported cycle totals should not. An out-of-range value like 100000 should be clamped to 60000, and that should show in the summary line.